Our German LIKE on the report connection cannot be stopped once it starts on a long text. A single comparison, especially with several "%" wildcards, can run far past the report deadline, and the user's cancel does nothing until that call returns. This lets one bad query freeze the report. LIKE should take time in proportion to the text it reads, whatever the pattern. While it works through a long value, it should honour the connection's stop, and it should end the statement as interrupted rather than finish. Match results themselves must not change.

Today LikeFunction takes the parsed pattern from the statement's auxdata, or builds it when it is missing or the escape differs. It matches the row's text against that pattern and returns 1 or 0. The function is registered with no user data, so it has no way to reach the connection's stop. The old matcher was greedy, with one back-up point per "%". That is linear in practice but not in the worst case. The engine asks its progress handler only between its own steps, so for the whole length of one LIKE call nobody checks the deadline or the cancel. The matcher is being rewritten to read the text once and to ask a stop function every so often. My part is the glue: getting that stop into the call and turning a stop into an error.

The stop has to belong to the connection, not be a global, because each connection has its own deadline. The natural carrier is sqlite3_create_function_v2's user-data pointer. So RegisterGermanTextFunctions takes a pointer to a std::function<bool()>, with a default of nullptr so that existing callers keep compiling. LikeFunction reads it back with sqlite3_user_data. The pointer must outlive the database handle, and the header has to say so. Registration needs a const_cast, because the engine's slot is non-const.

MatchesUtf8 only returns a bool, so I can't tell a real mismatch from one cut short. When the result is false and the stop is present, non-empty and now returns true, I report SQLITE_INTERRUPT. A real mismatch that happens to meet a tripped stop gets interrupted too, which is harmless: the engine would end the statement at its next step anyway. A true result is always trustworthy, so I never ask the stop after a match. The control flow also has to be restructured. A freshly built pattern is held in a unique_ptr and used through a plain pointer. It goes to sqlite3_set_auxdata only after a completed match, because set_auxdata may free it at once. On the interrupt path the unique_ptr simply frees it. A null stop or an empty std::function must both mean "never stop".

Callers still need a look. ReportConnection probably has to pass its progress handler's function here. It also has to keep that object alive as long as the connection. Tests should cover several things:
- A long text with a pattern of many "%" and a last literal that never occurs should finish quickly and return 0.
- A stop that returns true should make the query fail as interrupted.
- A null stop should behave exactly as before.
- LIKE results should be unchanged with escape, "_" and case folding.
- The cached pattern should be reused across rows and rebuilt when the escape changes.